When a spell query matches nothing, the library object keeps whatever table it read before. An empty caster spellbook leaves the old schools table in place. A Requery whose levels match no spell leaves the old schools table, and one whose schools match nothing leaves the old spells table. Every browser reads through the frame's one library object, so a browser whose filter matches nothing can show, export or print spells that another browser read. A query that finds nothing should leave no spells table and no schools table behind, whatever was read before.

Today Create_Spell_List_Array on an empty spellbook leaves Fetch_Spells_Array empty, but Fetch_Schools_Array still returns the four rows from the previous caster. Requery behaves the same way when no spell is at the chosen levels: the spells table goes but the schools table stays. When spells exist at those levels but none in the chosen schools, the schools table goes and the spells table stays. The current tests pin this down, checking a schools table of 4 or 2 rows and a spells table of 5 names surviving. So the leftovers are expected behaviour, not an accident.

The cause is that each query only replaces the table it managed to fill. With one library object behind every browser, a stale table is another browser's data. The browser test I want is: KXR requeries, then Bryn applies a filter that matches nothing. Bryn should list nothing, report "0 spells listed", and refuse to export. Afterwards a full filter should list Bramble Gate and Cinder Veil again.

I could have each browser keep its own library object, but the frame deliberately shares one. I could also have the browser check for emptiness itself, but every other caller would still see the stale table. The cleaner rule is in the library: a query that yields nothing clears both tables, whichever step came up empty. Probably the simplest way is to reset both fetched arrays at the start of Create_Spell_List_Array and Requery. Then an early return on an empty result leaves nothing behind.

The tests change to assert that both Fetch_Spells_Array and Fetch_Schools_Array are false, both for the empty spellbook and for each of the two empty Requery cases. In the loop I re-run Create_Spell_List_Array("KXR") before each case, so the "nothing" result is produced against freshly populated tables and not against tables the previous case already emptied. A filter that does match must still return the same names as before.